When a unit comes back with no effect list, or with one that names no record, the repair only recognises a kept edit by the modules its replaced list named loaded. An edit that started from a list naming none, such as adding the first module, is never put back. Two edits that replaced the same list cannot be told apart either. The repair should also use what the edit's own module step left on the unit, so more interrupted edits are recovered and the right one is chosen. A near match should still be recovered when nothing fits better.

Today, when `repairChecked` finds the unit without a list, or with one naming no record, it keeps only the kept edits whose replaced list names at least one loaded module other than the edit's own. It sorts them by how many such modules there are, and `tryNextRepairCandidate` asks the unit about each module in turn through `getFileLengthWithFileName`. Any state other than 1, -4 or -1 drops the candidate. The only evidence used is therefore "the unit holds these modules". Edits replacing an empty or all-unloaded list are thrown out at once. Edits sharing a replaced list differ in nothing the check looks at, so the first one wins.

There is more evidence available. The list is unlinked only once the module step has finished. On the unit the edit was left on, a "delete" leaves its `fileName` gone and a "write" leaves it present. If the file still exists under `edit.path` here, its size is the length the unit should report. I want to build, per edit, a list of file checks. Each check names a module, whether it must be held, and optionally a length. It also records whether failing it disqualifies the edit or only ranks it lower. A `UnitFileCheck` struct and an `unitFileChecks(edit)` helper carry this, and they replace the plain list of names in `m_repairModulesToFind`. Filtering and sorting in `repairChecked` then work on the number of checks, not on the number of loaded modules. An edit with a module step now survives even when its replaced list names nothing loaded.

Not every mismatch should disqualify. The local module file may have been replaced since the edit, so a wrong length only ranks the candidate low. The modules the edited list names unloaded should normally be absent, but the unit can still hold one if an earlier repair's unlink was refused. So that is a ranking check too. I only add those ranking checks when the edit already has a must check. Otherwise an edit with nothing distinctive would become eligible just because the unit lacks most modules. A candidate that passes every must but fails a ranking check is not taken at once. The first such candidate is remembered in `m_repairFallback`, and it is used only when the candidate list runs out. This keeps "better fit first" without losing a unit that merely drifted.

To answer a length check I need the length, so `repairModuleChecked` takes it. The posted handler in `getFileLengthWithState` has to forward it instead of discarding it, and the header declaration changes to match. I track the check in flight in `m_repairFileAsked`. The first call in `tryNextRepairCandidate` resets it, so the initial `repairModuleChecked(1, 0)` consumes nothing. I partition the checks so the ranking ones sit at the front. Since checks are popped from the back, the musts are asked first, and a failing candidate is dropped before it costs more reads.

Edge cases: states -4 and -1 still end in `deviceLostConnectOrNoReply`. Any other state besides 1 counts as "not held", as before. A delete check with an empty `fileName` is skipped. A write whose local file is missing gets a presence check with no length. `m_repairFallback` must be reset at the start of `repairEffectListFlow` and `m_repairCandidateRanksLow` for each candidate, or a previous run's fallback could leak in.

Tests should pin down several cases on a unit with an empty list. An edit adding the first module is recovered when the unit holds that module. Of two edits sharing a replaced list, the write is chosen when the module is present and the delete when it is absent. A written module of the wrong length is still recovered when no other edit fits. A candidate fully matching beats an earlier-sorted one that only ranks. A unit failing a must check for every edit is left alone through `leaveRepairForAnotherUnit`.